The summary window only reads the records this computer writes in its own local folder. In a school, several classroom computers run the program, and teachers want one summary of every pupil, whichever machine they used. The summary window needs a way to choose another records folder, such as a class folder on the school server. The choice should be remembered, the table should then show every computer's exercises, and this computer's new lines should go to that folder in a file of its own. Cancelling the choice should change nothing.

Today frmBilan is built from the record writer, the clock, the file chooser and the message boxes. The records folder is whatever the writer was given, which in the fixture is the Journaux folder under the test directory. Nothing lets the teacher move it. The writer already takes a computer name beside the folder ("salle2" for the other machine in the test), so two computers can write to one folder without touching each other's files. What is missing is the step in the summary window that points both reading and writing at a shared place and keeps that choice for next time.

To keep the choice, I give frmBilan the settings store in its constructor, so the fixture passes env.settings between env.records and env.clock. The window action asks the file chooser for a folder, starting from the current records folder. If the teacher cancels, it returns false and leaves everything as it was. If a folder comes back, it saves the path under Settings::DossierJournaux, switches the record writer to that folder and reloads the table. Returning a bool makes both outcomes easy to check. I keep the new folder in settings rather than only in the writer's state, because the class folder has to survive a restart. Startup probably has to read that setting before the writer opens its day file, and I still need to check that.

Switching the writer matters as much as reading. If the window only read the shared folder, the summary would look complete while this computer kept writing locally, and its lines would never reach the other teachers. After the switch, the next journal event has to open a file in the shared folder under this computer's name. It must not append to the other computer's file or keep writing to the old one.

The new test sharedRecordsFolder builds that situation. Another RecordWriter named "salle2", with its own FakeClock and Journal, writes an exercise start and a mark of "18" for Tom into serveur/CM1. The window first opens with an empty table. With the folder queued as the chooser's answer, the test checks that the chooser started at the Journaux folder, that the setting holds the shared path, and that env.records.folder() is the shared path. It also checks that the table shows one row with mark "18" and pupil "Tom". Then it records a ConsultSummary event and expects exactly two files in the folder, with the writer's current file under it. A second click, with no answer queued, has to return false and leave the folder as it is.

I also add a check to playedExerciseShowsInTheSummary that I want pinned while I am here. Choosing the exercise from the menu again while it is already open, at the third sentence, should log "Debut de l'exercice." and keep the same frmSac2Mot window, not open a second one. The rest of that test then confirms that the summary still counts this as one exercise.